The page count is only checked for a document built in one go. When a document grows page by page towards the edge of the layout range, each count must stay exact, and the page that runs over must report 0. This should also not require rescanning every item after each small edit.

At present `pagesOf` keeps one cached count per document, revision, page size and document size. Any edit changes the revision, so every count walks all root-frame items through `ranOver`. That walk flags a wrap only when an item starts far above the item before it, or ends far above its own start. It never compares the whole text's height with its last item. A document that grows across the range one page at a time may therefore wrap only in its total height, and I suspect the exact-or-zero promise then breaks near the edge. The existing test builds 5000 pages at once, so it never reaches that edge.

My plan is to add a final check of `documentSize().height()` against the last item's bottom. Paragraphs will be read from their layout's position rather than a search. Frames will be read in order from `childFrames`. Rescanning is skipped on small edits: a character count that moved by at most 1000, a height shift under half the range, same page size, and no earlier overrun. A real wrap moves the height back by about twice the range, so the height test still catches it. The test grows a document from 9600 pages by appending "\fmehr". Each count must be the previous count plus one, until the first 0.